Saving a JPEG copies the loaded EXIF block byte for byte, so the file does not necessarily reflect the image's metadata as the library now understands it. Loading now fills in the orientation from EXIF, and TIFF files now yield EXIF of their own. A JPEG saved from such an image should carry an EXIF block built the same way the other writers build theirs: consistent with the image's orientation, and present even when only an orientation is known. EXIF too large for a single APP1 marker should still be left out, as it is today.

Today `write_jpeg_markers` takes `m.exif`, prefixes it with the `kExif` header into a caller-supplied vector, and writes it as APP1 when `m.exif.size() + sizeof kExif` is at most 65533. The orientation is never consulted. The shared EXIF code, which the PNG writer is also moving to, gives me a helper, `exif_to_write(m)`, that produces the block to save for a `Metadata`. The TIFF reader's note that "an orientation alone is written from m.orientation" suggests it synthesises or adjusts the Orientation entry, so the JPEG writer should use it rather than `m.exif` directly.

The catch is libjpeg's error handling, which longjmps out of the compress calls. The old code got away with filling the vector inside `write_jpeg_markers` only because the vector lived in the caller's `JpegBand`. If `write_jpeg_markers` held the result of `exif_to_write` in a local, a longjmp could skip that local's destructor. So I'll split the work. A small `exif_marker(m)` builds the full payload, header included, or returns an empty vector when there is nothing to write. `encode_jpeg_band` stores that payload in `band.exif` for the first band, before `jpeg_compress_struct` and the error handler are set up. `write_jpeg_markers` then takes the payload by const reference and only writes it. Because the header is now part of the payload, the bound becomes `exif.size() <= 65533`, which is the same limit as before. The ICC and other APP markers stay as they are.

Tests should pin down four things. An image with an orientation but no EXIF should save to a JPEG whose APP1 carries that orientation and load back with it. An image with EXIF should round-trip through JPEG. An oversized block should still be dropped without failing the save. The PNG path, which goes through the same helper, deserves the matching checks.